Building a fortress from a design makes many small heap allocations, probably one or more per part and per piece object. That is wasteful, and it leaves no clear guarantee of what remains when an allocation fails partway through. Construction should use a fixed, small number of heap blocks: one for the stock's entries and one holding the parts together with all their objects. When the heap refuses an allocation, the fortress should still be built from whatever it could make. Each part must then hold either all of its objects or none, nothing may leak or be freed twice, and repairs should still work.

Today each piece's `PlacePart(EntryBlock<FortressPart>& parts)` appends its part to the fortress's parts. The part then probably obtains room for its piece objects on its own, so the number of heap blocks grows with the number of parts and cells. It also means an allocation failure can strike in the middle of filling a part, and the outcome for that part is unclear.

I want the fortress to know the total up front. Each piece gets a virtual `CountObjects()` that returns 1 by default, which covers a tower. A court returns one per cell, a wall returns its length, and a moat returns one per cell of its segments. A gate overrides the wall's count back to 1, because a gate is one object however wide its opening. With that total, the fortress can reserve a single block for the parts and all their objects, wrapped in an `EntryArena`. It passes that arena into `PlacePart(parts, arena)`, and a part takes room from it only when enough is left for all its objects. Asking the arena for exactly the part's count is simpler than letting parts grow piecemeal, and it directly gives the all-or-none property.

Every `PlacePart` override has to take the new parameter: court, tower, wall, gate and moat. The fortress constructor has to sum the counts, build the arena, and cope with the arena being unavailable or too short. Destruction needs a look as well, because objects living in the arena must not be freed one by one.

The test should use a design with all five part kinds whose counts are 1, 4, 1, 6 and 3. It should check that the test heap records exactly two new allocations, that each part has its expected count, that the bridge lands on the moat's second object, and that integrity is 100. It should then make the heap fail after 0 to 3 allocations and check three things each time: every part that was made has either 0 objects or its full count, integrity stays at or below 100, and a repair runs. The heap check catches any leak or double free.